A team should win a mission when every one of its living squads stands at an exit. Today the count of living squads is wrong. Squads whose leader is not a player's soldier are counted, so they can keep a team from winning. A squad is also filed under its leader's team rather than its own. A team number outside 1 to 8 gets folded onto another team. Only players' squads in teams 1 to 8 should count, each under its own team.

Right now UpdateObjectives walks roster.squads itself. It skips only squads with no leader and files each living squad under `leader->team % 9`. "Living" means some member is alive or has lives left and is not a map ally. This has three faults. A squad led by any character counts, not just a player's soldier. The index comes from the leader's team instead of the squad's. The modulo folds odd team numbers into the table, so 9 lands on 0 and 10 lands on team 1. There is also no guard against a null squad. I want this count in MissionRoster, next to CountSquadsPerTeam, since the roster owns the squads and the team numbering. It should skip null squads, leaders whose kind is not Character::SquadKind, and squads whose team is not valid. Teams 1 to 8 will fill counters 0 to 7.

On the caller's side, the table shrinks to MissionRoster::TeamCount entries. The loop runs from 1 to TeamCount and reads `living[team - 1]`. The local helpers AliveOrHasLives and OutOfPlay are then unused and go. A test should check four things. A squad led by a non-player does not block an exit win. An out-of-range team adds to no counter. A squad whose only members in play are allies is not counted. A member at zero health who still has lives keeps the squad counted.